Opening the program list panel is slow when the list is large. The grid sizes its columns to fit their contents, so every time it opens it measures every row, which can be up to 999 of them. Opening should feel instant regardless of how many records there are. The columns should still be wide enough for the row number, the two time values and the program-count header, and the last column should keep filling the remaining width.

Right now the constructor sets the horizontal header of m_grid to QHeaderView::ResizeToContents and stretches the last section. ResizeToContents makes the view measure each cell in a column to find the widest one, so the cost grows with the row count. With a list that can reach 999 rows, this work runs on every open, and probably again whenever the model resets. The contents are predictable, though. The first column holds a row number under the "序号" header. The next two hold times in the form "00:00:00". The fourth is headed "节目套数". I can therefore compute widths once from the grid's font metrics for those longest strings, add a small fixed padding, switch the header to Fixed, and resize each of those four sections directly. That avoids measuring any rows. I'll keep setStretchLastSection so the trailing column still absorbs the remaining space, and the horizontal scrollbar stays off as it is now.

I'll put this in a private helper declared in the header. That keeps the constructor readable and gives one place to fix if a column changes. A risk: if a cell ever holds text wider than these reference strings, for example a longer time format, it will be clipped, so the samples need to match what the model actually shows. A test should check that the four sections get the font-derived widths, that the resize mode is Fixed, and that the last section still stretches.